When Merchant.ini is missing, loading the settings falls back to the VisaNet import for the merchant part. That import saves both files from memory, and at that point memory still holds the practice defaults. So Practice.ini is overwritten with defaults and its real values, such as the store number and time zone, are lost. The load should import the merchant part and still keep the practice values read from Practice.ini, both in memory and in the saved file. We also want coverage for a chosen VisaNet file that cannot be opened: the user sees a message and the settings stay unchanged.

Today LoadFiles handles a failed open of Merchant.ini by closing Practice.ini and calling ImportVisaNetIni(2, …) straight away. Only after that does it reopen Practice.ini and read its lines. The import ends with a save that writes Practice.ini from the in-memory settings. Because nothing has been read from the file yet, those are defaults, so the save replaces the user's practice values on disk. The later reopen then reads back the defaults that were just written. The fix in LoadFiles is to log the error, set a flag, and run the import only after the practice lines have been read, so its save writes the real values. That also lets me drop the special reopen path and the extra completion branch tied to the early import. I prefer this to re-reading Practice.ini after the import, because by then the file has already been overwritten.

The test needs to pin the whole path. I save both files so Practice.ini holds StoreNumber 12 and TimeZone 705, remove Merchant.ini, and choose a VisaNet profile. Then a fresh PaymentSettings loads from the directory. It should carry the imported merchant number 888877776666 and still read 12 and 705 for the practice part. Practice.ini on disk must still contain the TimeZone=705 line, in the exact line format the save writes. The log must show the "Opening Merchant.ini LoadSettings - Path:" entry, so the fallback is known to have run.

Separately, I want a test for a chosen file that cannot be opened. I hold VisaNet.ini open with a platform::File in DenyWrite mode, which probably makes the import's own open fail. ImportVisaNetIni(0) should then return 0, show "Unable to open the settings file.", and leave the settings equal to the snapshot taken before. This needs platform/file.h in the test file.